The running countdown wakes four times a second even though its text changes at most once a second, and with a format that shows only whole minutes, once a minute. Each wake-up costs power, and a new second can appear up to a quarter second late. Observers are also told the display text changed every second, even when a minutes-only format shows the same text. The countdown should update exactly when its shown text changes, within a millisecond. It should never wait more than a second, so that a wall-clock jump or a sleeping machine is caught up quickly.

Today `start()` and `resume()` call `startTicker()`, which makes a repeating timer at `kTickIntervalMs` (250 ms) wired to `tick()`. `tick()` derives the time left from the stored end date, so late ticks never drift. Most of these ticks change nothing, though, and a boundary crossed just after a tick is shown up to 250 ms late. `notifyDisplayText()` compares the rounded seconds and the format with what was last shown. With a minutes-only format it therefore still emits `displayTextChanged` once per second, although the string is identical.

My plan is to swap the repeating timer for a single-shot `QTimer`. It keeps `Qt::PreciseTimer` and is re-armed at the end of every `tick()` that still has time left. That also means `start()` and `resume()` just call `tick()`. I could simply lower the interval or align a one-second repeating timer, but neither handles formats without seconds. Neither recovers well when the end date moves relative to the clock, either. Computing the wait from the remaining time on each tick handles both. A new `msUntilNextChange(left)` takes the shown seconds, rounded with halves up, and formats them. It then steps downward until `formatSeconds` gives a different string, stopping below zero or at a 60-second span. The change happens at that value plus 0.5 s, or at 0 for the end. I add one millisecond so the tick really sees the new value, and clamp to between 1 ms and `kLongestTickMs` (1000). The cap matters: if the wall clock jumps or the machine suspends, the next tick still comes within a second and re-derives everything. A caller that notices such an event can also call `tick()` directly.

A few edge cases follow. Changing the display format while running moves the next change instant, so the format-change handler must re-arm the ticker as well as notify. It should re-arm only if the ticker exists and is active, so a paused or finished timer is not woken up. `notifyDisplayText()` should additionally compare the formatted text with a stored `m_shownText` and emit only on a real difference. `m_shownText` has to be initialised in the constructor alongside the other shown values. A backward clock jump makes the left time larger, which the per-tick computation absorbs naturally.

In the header, the class comment and the `tick()` and `ticker()` comments need updating. `kTickIntervalMs` gives way to `kLongestTickMs`, and `startTicker` becomes `armTicker`. The existing test asserting a 250 ms interval must drop that check. The clock engine has the same repeating refresh, so it gets the equivalent single-shot treatment.

Tests should pin down a few things. A one-minute timer starts with a 501 ms wait, and a tick 0.8 s later leaves 701 ms. Pausing destroys the ticker, and resuming re-arms with the same wait. Forward and backward clock jumps yield correct text and waits. For each format, one millisecond before each armed instant the text is still the old one. Every fired tick should produce exactly one change, unless it was a capped 1000 ms wait. For minute formats, the number of changes seen should match the count of minute boundaries.